The instructions for adding a document kind list the operations a window must implement, but the list leaves out the container kind's member operations: opening, extracting, adding, deleting and renaming members. Someone adding a GOB-like kind gets no warning that these are required until the build fails.

The comment above the steps for a new document kind names the operations defined in this file. Those are SaveBitmap through ChangeCellColor, plus SaveFile and SaveFileAs. It says the command table's Kinds column decides which ones a kind needs, and that a missing one stops the build. The command table now has a fifth Kinds column, for GOB, and its comment now gives the order as BM, CMP, MAT, SFT, GOB. So the container operations OpenMember, ExtractMembers, AddFiles, DeleteMembers and RenameMember belong in this file's list too. Without them, the guide reads as complete when it is not.

I am changing only the comment. I add the five names as the container's operations, so a reader sees they apply to that kind and not to every kind. I reflow the sentence about missing operations, which leaves one wrapped line longer than the others. No code changes, so there is nothing to test beyond the build still passing.